Pressing 复制未完成的链接 after a stopped run with a very large link file freezes the window: the text of every unfinished link is built on the spot, so the form stops responding and screen readers hear nothing until the clipboard is filled. For tens of thousands of lines, the window should stay responsive, show and announce that it is copying N unfinished links, and then say they were copied. The clipboard must get the links as they were when the button was pressed, even if the user goes on with a resumed run in the meantime.

Today `copy_unfinished_links` checks that the phase is `ended` and that the ledger has unfinished links. It then calls `text_of(ledger_.unfinished_text())` and hands the result to `QGuiApplication::clipboard()->setText` on the GUI thread. After that it sets `copied_since_end_` and shows a note counting the copied links and any blank lines left out. With a large file, building and converting that string is the slow part. The window can't repaint or react while it runs, and no note appears until the work is done.

I want to move the text building into a small `unfinished_copy` object owned by the window, with an `AT_ONCE` size. Lists up to that size can still be done right away. Anything larger gets its text made off the GUI thread, and a `made(text, lines, blank_lines)` signal comes back to a new `form_window::unfinished_copied` slot. Only that slot touches the clipboard and writes the final note, because the clipboard belongs to the GUI thread. The press itself shows, and has `says_` announce, "正在复制 N 个未完成的链接…", so the wait is both visible and heard. Since the clipboard work now lives in the copier and the slot, the window source no longer needs `<QClipboard>`. The copy and resume functions in that area probably get reorganised around the copier, and that needs a careful look.

The tricky part is that the ledger can change while the text is being made. `resume_unfinished` calls `ledger_.resume()` and begins a run, which may mutate what `unfinished_text()` reads. So the copier has to capture the unfinished lines at press time, not read the live ledger from another thread. Other things still need a look: a second press while a copy is in flight, and the window closing while a worker runs. Parenting the copier to the window helps with the second, but the worker must not deliver into a dead object. The blank-line variant of the note must also survive the move.

The test builds a file of `AT_ONCE + 1` distinct links and stalls saving so every link stays unfinished. It stops the run and seeds the clipboard with "before". It then clicks copy and checks the "copying 50,001" note and announcement right away. Next it clicks resume and checks the phase is `running`. Finally it waits for the clipboard to equal the whole file and then checks for the "已复制 50,001 个未完成的链接。" note.